The letter-learning window names a letter but never says how it sounds. I want an optional line under the name that shows the letter's sound, toggled with F6 and off by default. It should track whatever letter is named, whether by clicking a letter or in practice rounds.

Today AskQuestion sets NameLabel to the question placeholder and then speaks the letter or plays its animation. RoundClick sets NameLabel to LetterNames[q] once a question is answered. In both places the name changes but nothing records which letter is named. A sound line that appears later could therefore show a stale letter, or show the answer while the question is still open. The mouse-down handler elsewhere has the same gap. So every place that sets the name also has to report the named letter, through one ShowSound call that stores namedLetter_ and updates SoundLabel only while the line is on. Keeping the state in ShowSound, rather than reading the label text back, lets ToggleSoundLine redraw correctly.

The edge case is a question being asked. There the name is a placeholder, so I pass -1 and the line empties rather than giving the answer away. After the answer, including arMissed, it shows q. SoundLabel needs creating in FormCreate and must be set to null on close, like NameLabel. Tests should pin down three things. The line is empty during a question. It shows the answered letter afterwards. Toggling mid-round keeps the right state.